The functions that return the mean and standard deviation of the range of normal samples keep their worked-out constants in a per-thread cache. The first use of that cache on a thread registers its destructor, and if memory has already run out at that moment the runtime ends the whole process. A call that should fail with error 7 instead kills the program. The constants should still be remembered between calls, but nothing on this path may bring the process down when memory is short. Results must stay exactly as they are now.

Today RangeOf holds a thread_local std::unordered_map from subgroup size to RangeConstants and clears it once it grows past 4096 entries. A d2 of 0 means the mean has not been worked out, and a d3 below 0 means the SD has not. RangeOf fills a missing d2 on every lookup and hands back a reference. RangeSDOfNormals then fills d3 through that reference. The trouble is not the map's own allocations, which can throw bad_alloc normally. It is the thread-local object with a destructor: its first touch registers that destructor, and the runtime cannot do that when out of memory, so it terminates. The same fix is being made to the kept fault hint elsewhere.

I replace the map with a fixed table of plain values, kKnown = 256 slots, indexed by the size modulo 256. Each slot records its n, so a slot that holds a different size counts as a miss. The table sits under a mutex, because a shared table needs one. Known copies a slot out under the lock. The quadrature runs outside the lock, and Keep writes the result back. Because of this, a bad_alloc from the computation never happens while the lock is held. Two threads may compute the same size at once, but they produce the same value, so the duplicate work does no harm. Sizes that collide, such as n and n + 256, simply evict each other.

Since Known no longer fills d2, RangeSDOfNormals has to compute d2 itself when it is missing before it works out d3. Slot 0 starts with n equal to 0 and d2 equal to 0, so it reads as not worked out. Negative sizes index through fabs. Non-finite sizes still need a look, since fmod of infinity or NaN must not become an index. Tests should check that cached values match direct computation, including sizes that collide and concurrent callers.